A model that sits far from the origin compared with its size, such as a part placed a million units out, converts badly: node placements and bounds lose precision once they become floats, so its surface can tear and its animation can jitter. Such a model should convert to exactly what the same model at the origin would give, in rest pose, vertices, bounds and animation keys. The distance taken off should be recorded so callers can put the model back. A model near the origin should stay where the file puts it.

Today, AddNode works out each node's world transform in double, takes its rigid part as the frame, and computes the residual as the inverse of the frame times the world. Vertices are stored in their node's frame. As each vertex is added, AddVertices passes its frame-transformed point to Grow, which widens boundsMin and boundsMax in float. The node poses that go into the output come from those frames, and the frames carry the full world translation. At a million units a float can only step in whole fractions of a unit, so neighbouring nodes land on slightly wrong spots and the mesh splits where they meet. The bounds suffer the same loss.

The residual has a problem of its own. The frame shares the world's translation, so in exact arithmetic the residual has none. But with translation in both matrices, the inverse's minus-R-transpose-t and the world's t cancel inexactly when t is large, which leaves a small false offset that grows with distance. I want the residual taken from the 3x3 blocks only, with the translation columns zeroed in copies of frame and world, so that its translation is exactly zero at any distance. Zeroing the translation afterwards would also work, but building it from the blocks says what the residual is: a purely linear part.

For the distance itself, I move the scene. The move can only happen after every mesh is added, because it needs the scene's extent. So Grow goes away, AddVertices counts vertices where it called Grow, and once the meshes are done BuildScene calls a new pass. That pass computes the rest bounds in double, running each vertex through its node's frame. If the middle lies more than 1024 times the largest side away on some axis, it subtracts the middle from every node's world and frame translation. It then clears the written scene nodes and calls WriteNodes again so the poses reflect the shift, and it stores the middle in ConvertedScene's new recentred field. The vertices stay in their frames untouched, and the residuals, which no longer depend on translation, stay too. Either way the pass writes the bounds, converted to float from the possibly shifted doubles.

I considered always centring, which would be simpler, but a model near the origin was authored there and users expect it to stay put. The ratio threshold keeps those models as they are and only steps in where float resolution actually drops below about 1/8192 of the model's size. A scene with zero extent but a nonzero middle counts as far and is moved, which does no harm. A scene with no vertices leaves the bounds at zero. The scene's triangle check probably stops that case earlier anyway, but that still needs a look.

The animation must take off the same offset from its world translations, or the moved rest pose and unmoved keys would disagree. The header comment for recentred promises this, so the animation conversion has to read that field. I still need to check that it does so before quantising keys to float. The header's description of BuildScene should also say that positions are worked out in double and that far scenes are recentred.

A test should build the same rotated, animated square three ways: at the origin, far out (around a million units on mixed axes), and modestly near. The far conversion should match the origin one byte for byte in node poses, vertices and animation keys, with equal bounds. Its recentred value should be the far offset, and zero for the other two. The last animation key should still sit a quarter unit along from the first, and the near model's node should keep its 100-unit position. The glTF test helper needs to gain a translation animation channel for this.